The concurrency tests for chart saving across two database sessions can hang. If a save ends up waiting on a row lock that is never released, or keeps asking the "changed by another user" question over and over, the test just sits there until ctest's global timeout kills it. The output then says nothing about which test got stuck or why. These tests should instead fail on their own within a bounded time, with a message naming the test and the likely cause. On PostgreSQL, a lock wait should end in an error the save reports, rather than waiting without limit.

Right now every session connection in these tests comes from either the `open` helper or `db->Open()`, and nothing limits how long either one waits. The tests deliberately race two sessions: `TwoSessionsSavingAtOnceBothKeepTheirRows`, the 30-round `TwoSessionsSavingOneChartAtOnceLeaveOneWholeVersion`, and `ASecondWriterWaitsForTheFirstAndThenFindsItsRows`, where another session holds a transaction open while ours saves. If the locking logic regresses, one thread blocks on a lock forever, or the question callback gets answered in a loop. The process then hangs until ctest's timeout ends it, and that timeout gives no hint which test or which failure mode was involved.

I want two layers of protection. The first is at the database level. On PostgreSQL I set `lock_timeout` on each session connection, so a blocked statement errors out. The save then reports that error through its normal path, and the assertions fail with useful information instead of the test hanging. I'm putting this in a small function that takes a connection, checks `GetDialect().engine()` for PostgreSQL, runs `SET lock_timeout = '15s'`, and returns the connection. Both `open` and every `db->Open()` call in the fixture tests go through it. Other engines are left alone, since the setting is PostgreSQL syntax. Fifteen seconds has to be long enough for the "second writer waits for the first" test, because that test's other transaction is held on purpose. I should check how long it holds it, so that a legitimate wait isn't turned into an error.

The second layer is a watchdog for the whole test, which also covers non-lock hangs such as the repeated-question loop. I'm writing a `Deadline` RAII object. It starts a thread that waits on a condition variable up to a limit. If the destructor hasn't signalled completion by then, the thread prints the current gtest suite and test name plus a short explanation to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` rather than a gtest failure because the main thread is stuck, and no assertion or exception on the watchdog thread can unblock it. A normal exit could also run static destructors or join threads that never finish. The destructor sets `m_done` under the mutex, notifies, and joins, so a normal finish costs nothing. The predicate form of `wait_for` handles spurious wakeups. The `current_test_info()` result may be null, so I print "?" in that case.

Member order matters in the thread's capture. `m_watch` must be declared last so that the mutex, condition variable and flag are constructed before the thread starts using them. In the fixture, the deadline member sits before `shell` and `db`. That way it is constructed first and destroyed last, so it also guards fixture teardown and `Restore`. In the standalone test I create it as a local at the top, before the database is set up.

For the limit I'm using one shared constant of 120 seconds. That gives plenty of room for 30 rounds against a real server, while staying under typical ctest timeouts. New includes are needed for `condition_variable`, `cstdio` and `cstdlib`. `thread` is probably already included, but I should confirm.

There's nothing new to test beyond this. What matters is that the existing tests still pass with the lock timeout in place, which in particular confirms that the held-transaction test's wait fits inside the 15-second limit. A hang should now show up as either a reported save error or a named watchdog exit.